The job layer still depends on the forms and window layers. The control registry lives under forms/, and the window's handlers are bound from inside the program itself. That couples the core program to the UI. Job/ should stand alone, and the window's handlers should be supplied by whoever builds the program. This small driver, which builds a Program, has to follow that.

This small tool builds a Program from a ScriptedHost and resolved folders. It includes the control registry from forms/ and then runs FormCreate, LoadLibrary and OpenSource. The Program constructor is about to require a handler binding, so that job/ no longer reaches upward into ui/. The registry header is moving to job/. As it stands, this driver would stop compiling on both counts.

The fix here is to include job/ControlRegistry.h and ui/WindowHandlers.h, and to pass BindWindowHandlers as the third constructor argument. I could pass nullptr, since the constructor accepts it, but then no window handlers are bound. Any window-level Dispatch this tool or FormCreate relies on would then probably fail quietly. Passing the real binding keeps its behaviour the same as the GUI and CLI. The other callers (the benches, the GUI main and the CLI) need the same edit. A test should check that the tool still loads the home folder, library and source with BindWindowHandlers bound.